The form-placement code that saves and restores a window's position, size and state has grown into one large source file. Parsing and writing the stored values, fitting a window onto the current screens, minimising the program once its window is shown, and restoring the focused control all sit there as private members and file-local helpers, next to the event filtering and the hooks. It is hard to read and hard to test in parts. I want this work moved out of the file while saved settings stay compatible and placement, fitting and minimising behave exactly as they do now.

Today TFormPlacement does everything itself. ReadPlacement calls loadWindowPlacement, which reads Flags, MinMaxPos, NormPos and PixelsPerInch in loadNormalRect. It then fits the rectangle onto the screens with fitOnScreens, falling back to size only under Wayland. loadWindowState maps ShowCmd 2, 6 and 7 to minimised and 3 to maximised, and hands a minimised main form to minimizeApplicationOnceShown, a polling timer. writeWindowPlacement writes the same keys back, plus ActiveControl and Visible. An anonymous namespace holds the SW_ and WPF_ constants, screenPixelsPerInch, positionWords, wordOr, rectFromEdges, the Wayland override, fitOnScreens and frameOf. The object also carries scattered state: m_restoreToMaximized, m_fitAreaOnceFramed, m_normalRect, m_minimizedPosition and m_maximizedPosition.

Nothing is broken. The problem is that the class mixes four concerns: screen geometry, reading the ini format, writing it, and reacting to Qt events. I plan to gather the five state members into one TPlacementState value, held as m_state, and move the geometry helpers into PlacementScreens. That unit gets SetWindowsCanBePlacedOverride, FrameOf and FitFramedWindow. Reading goes into TPlacementReader and writing into TPlacementWriter. The ShowCmd constants become TPlacementState::ShowNormal, ShowMinimized and ShowMaximized, so both sides and ShowCmd() share them. I could keep the helpers as private members and only regroup them, but then the parsing and fitting still cannot be exercised without a whole TFormPlacement and form. Small classes that take the store, the section and the state by reference can be tested on their own.

TFormPlacement keeps the policy. ReadPlacement still checks fpPosition and fpState and calls form->update(). WritePlacement still calls adjustMaximizedPosition before writing when the form is visible. It still writes ActiveControl only under fpActiveControl and Visible from m_destroying. The reader gets the state by reference, because reading sets the restore-to-maximised flag, both stored positions, the normal rectangle and the area to fit into once framed. ReadWindowState takes this as the parent, probably for the polling timer, so the timer still dies with the component. The writer gets ShowCmd() and NormalRect() from the component, since those depend on the application and the form. Restoring the active control goes through a reader built on m_store. Before, it used the component's own ReadString, so I still need to check that both read the same store in the same way.

The event filter keeps its shape. When the form has a frame and an area is pending, it takes the area out with std::exchange, which clears it before fitting, and hands it to PlacementScreens::FitFramedWindow. The move and resize tracking now writes m_state.normalRect. adjustMaximizedPosition writes m_state.maximizedPosition. In the header, the removed member functions and fields go away, and TPlacementState.h is included there. The includes for QScreen, QTimer, QWindow and QRegularExpression should leave this file with the code that uses them.

Edge cases to keep: a NormPos with zero or negative width, or with edges beyond QWIDGETSIZE_MAX, must leave the window as designed. A PixelsPerInch mismatch must skip restoring the rectangle. A rectangle from a missing monitor must land on the primary screen, and one too large must be cut to the screen, frame included. Minimised-from-maximised must write flag 2 and read back as minimised plus maximised. Without a frame at restore time, the fit must happen once the frame appears.

Tests should write a section, read it back into a fresh form and compare geometry and state, with the Wayland override forced both ways. They should also feed absurd NormPos values, check that ShowCmd values 2, 6, 7 and 3 map as before, and check that ActiveControl is matched case-insensitively and skips disabled or hidden controls.